When an RTF document has a device-independent bitmap picture (\dibitmap), the reader drops it, and only the surrounding text shows. Such pictures should appear at their proper size, the way metafile pictures already do. Data that is broken or impossibly sized should still give no picture.

Today PictureGroup::Build keeps a picture only if its kind is kPictMetafile and the data is non-empty. Any \dibitmap data is thrown away, even though the bytes are already collected. The drawing side only knows how to play metafiles. So rather than add a second drawing path, I mean to wrap the DIB in a metafile that stretches the bitmap over its own extent in anisotropic mapping (mode 8). I'll mark the picture as a bitmap and put this in a static Picture::FromDib, declared next to FitBitmapExtent. FitBitmapExtent probably does the scaling down to 32000 twips. Device-dependent bitmaps stay unsupported.

The pixel size comes from the header. When the header says 0, it falls back to \picw/\pich. Top-down bitmaps (negative height) need their absolute value. The palette size is worked out from biClrUsed, or, when that is 0, from the full 2^bpp for low bit depths, with none for 24-bit bitmaps.

FromDib returns null for data that is empty, too short for its header, or of an impossible size. Build must clear m_data on both paths.

Tests should pin down the twip extents at 96 ppi, the scale for a wide picture, palette counts, and that the bad cases give no picture.